Today the C-STORE handler decides everything about what happens to a received image. It writes the image to the store, makes the patient link tree, notes the image for storage commitment, announces it on the monitor channel, and turns the store's result into the DIMSE status. All of this reaches straight into process-wide globals. As a result, no other route into the archive can take in an image the same way, and the handler cannot be pointed at a different archive. Ingest should be one archive-level operation whose outcome is the response status. The handler should only check access and the request, then ask for it.

Right now `storeAndAnswer` does a lot once the request checks pass. It picks the mode from the called AE title. It calls `server_store.StoreIncoming` on the streamed path or `server_store.WriteDataset` on the parsed path. When the result is `LS_OK` and `server_options.symlinks` is set, it calls `WriteSymlinks`. Then a switch maps the store result to the status. `LS_OK` gets `commit_noteStored` and `announceStored`, which sends "STOREUID study series instance" through `server_state.change_verbose`, but only when `sendsock` is not negative. `LS_EXISTS` becomes the elements-discarded warning. `LS_BAD_UID` becomes cannot-understand. Anything else becomes refused/out-of-resources. The streamed path also calls `server_store` directly for `BeginIncoming`, `FeedIncoming`, `IncomingHead` and `EndIncoming`.

The trouble is that this sequence is archive policy that happens to sit in a network handler. The meaning of "stored" is spread across it: the links are optional, the commitment note and the announcement happen only on success, and the status mapping matters. Any other ingest route would have to copy it and keep the copy in step. The handler is also bolted to the `server_store` and `server_state` globals, so it can't be run against anything else.

So I'm moving the whole sequence behind `archive_ingest` in the core archive and treating its return value as the DIMSE status. I considered a smaller step: move only the store call and keep the switch in the handler. I rejected it, because the status mapping and the side effects depend on the store result and belong next to it. Splitting them would leave the sequence half here and half there. `handlercontext_init` will set `ctx->archive = &server_archive`, and every streamed-path store call will go through `ctx->archive->store`, with `storeSCP` taking a local `LocalStore *` once. The handler then names its archive in one place. The handler has nothing to supply for the fourth argument of `archive_ingest`, so it passes null.

One edge case needs explicit handling. On the streamed path `ds` is the parsed head and is null when the head could not be parsed. The old code went on to store and then read tags from it. Ingest needs a data set, so I answer cannot-understand before calling it. The command/data-set matching check earlier in the function stays where it is, and how it treats a null `ds` still needs a look. Ingest must also keep several old behaviours. A link that cannot be made must not turn a stored image into a failure. A duplicate must still come back as the warning. Any store result not mapped to a specific status must come back as refused, never as success. The announcement must be skipped when no monitor is connected. The access check stays ahead of `BeginIncoming`, and `EndIncoming` still runs whatever happened.

Other changes follow from this. `serverstate.h` and `localstore.h` drop out of this file, and `core/archive.h` replaces them. That header probably has to bring in `LocalStore`, since `storeAndAnswer` still takes a `LocalStore::incoming *`. The handler context needs an `archive` member. `server_archive` has to exist and wrap the same store the server used before. The file's header comment and the comment on the parsed callback need rewording so they describe the ingest rather than the write, links and announcement.

Tests should pin down the status for each store outcome through both receive paths: success, existing, bad UID and an unexpected result. A null head must be answered cannot-understand without touching the store. A successful store must be noted for commitment and announced, and a failed link must still report success. With a test archive in the context, the streamed path must write only to that archive's store.